When a serial modem line isn't ready, the user gets no plain answer about why. The cause could be a port that can't be opened, a port that vanished, or a modem that won't respond. The device's window should also show what each line is doing right now. Both should be in Turkish words the user can act on.

Today TModemLine only reports readiness through its state flags and the event log. When Open fails, it throws EDeviceError carrying an English errorString. Lose and the unanswered-command path in Finish just reset the flags and note the event in the log. Nothing holds a user-facing reason that the shared device control could show once in the error report, or that its window could display. I'll keep a Turkish reason string on the line and expose it read-only as Absence(). It gets set in three places: when the port fails to open (permission, missing device or other error), when Lose fires, and when an AT command times out. It is cleared once identification succeeds. That way the text stays empty while the line is ready, and also before anything has gone wrong.

I'll also add Activity() so the window can describe the line's current state in words, along with a private Ringing() helper it can use. Probably the serial-modem device control needs to forward these. A test should check that Absence() is empty after a successful Initialise. It should hold the right text after an open failure, after a loss and after a timeout. It should be cleared again on recovery.